When the level fades, every step is handed to the monitor writer as a bare number. A DDC/CI monitor needs up to half a second per call, so the steps queue behind the call in flight and the fade's end arrives late. The writer cannot tell where a move is heading, or whether a write is a later step of a fade. Also, if a request goes back to a level a running fade has just passed, nothing is written at all. A monitor that only takes a move's end then stays on the old end. Both should be fixed.

Today `WriteLevel(level)` only calls `write_` and records `device_`. `Request` writes the target directly when there is no fade, or when the target is unchanged and not fading. When fading, it loops `FadeStep` until `Nearest(value)` differs from `device_` and writes that first step. `Step` writes each later step, and `WriteAgain` rewrites `target_`. Nothing tells the write callback which move a write belongs to. There is also a gap. If a running fade has already carried `device_` to the newly requested level, the loop reaches `value == level` without ever writing. The request changes `target_` silently.

I don't want to change the `Write` callback's signature, because every caller would need touching. Instead, `WriteLevel` takes the heading and a fade-step flag and stores them in members, which the callback reads back through getters during the call. Request-time and `WriteAgain` writes pass the move's end as heading, with the flag false. `Step` passes `target_` with the flag true. The monitor side can then give a slow monitor the heading once and skip later steps, while a panel still follows each step. For the passed-level case, I track whether the loop wrote anything. If it didn't and `level != target_`, I write the level once as a first write. The existing catch, which stops the timer and resets `fadeValue_` to `device_` before rethrowing, goes into a small lambda so both first-write paths share it. When the target is unchanged and a fade is running, nothing extra is written, which is right: that fade still gets there.

A test should pin these down. With `Reset(11, 0)` and pace `{1, 5}`, `Request(10)` first writes level 2, heading 10, not a step. Every later write heads for 10 and is marked as a step. Requesting 2 right after 10 writes `{2, 2, false}`, leaves the level at 2 and stops fading. `WriteAgain` then writes `{2, 2, false}`.